The junk benchmark's output does not match the other benchmarks. The temporary-folder timing against `find` goes out as a hand-formatted stderr line, so it never becomes a recorded figure with a ratio. The per-step timings print in seconds and look like figure lines. I want the temporary comparison to be a real figure and comparison, and the step details to be clearly not figures.

Today `timeTempPeer` times our temporary-folder steps and a `find` command, then prints both through one `fprintf` to stderr. The recorder never sees them, so they get no median across runs and no ratio line, unlike the walk and duplicates comparisons. I'll switch it to `bench::printFigure("temporary", ...)` followed by `bench::printComparison(oursTemp, "find", theirs, command)`. That puts the command in the peer's detail and gives us the "ours / find" ratio for free. One thing still needs a look: whether the figure stream is already set to stderr when `timeTempPeer` runs, because `runJunk` calls `setFigureStream(stderr)` only after listing steps, and the listing owns stdout.

The per-step lines in `runJunk` use "%8.3f s", which looks just like figure lines. The duplicates benchmark now prints its steps in whole milliseconds. I'll do the same here with "%6.0f ms" and a comment saying these are details. I keep the 0.05 s threshold, so short steps are still hidden. To test, check that a junk run emits a "temporary" figure, a "find" line and a ratio line, and that the step lines end in "ms".